When a display mode is written straight into the registry, for example by a .reg import or by another program, the emulated machine does not reflect it right away. The new mode should show at once in GetSystemMetrics and in the screen's device caps. Deleting the value should bring back the machine's own mode. Today the layers that read the mode keep the value they first read.

The display settings tests already cover changes made through the API, and a null mode returning to the machine's own mode. Nothing yet covers a mode written directly under HKEY_LOCAL_MACHINE\Config\0001\Display\Adapter1 as the "Mode" string, in the form "640,480,8,60". The likely cause is that each layer keeps the mode it read earlier, so GetSystemMetrics and GetDeviceCaps report the old values until something tells them to re-read. I don't want to make every caller read the registry on each query and drop the caches. That would undo the reason they keep the mode. The caches should instead notice that the registry value has changed, probably through some change counter or notification on the key, and reload only then. The exact hook in the registry code still needs a look.

The test should start from kStart, confirm SM_CXSCREEN matches, and write the value through RegSetValueExA rather than the display API. It should then check that SM_CXSCREEN becomes 640 and that BITSPIXEL on a screen DC becomes 8. Deleting the value covers the opposite edge: after RegDeleteValueA and closing the key, the width must be back to kStart's. This proves removal is seen too, not only writes.